The module's fault injection can only force a status for a whole command. Every request with that command gets the refusal, so a test or the emulator cannot refuse just one item write or just one identify page. The module's own checks of a request's bytes are also scattered across the handlers. A request the program never sends, such as identify page 3 or a torn item read, gets an inconsistent status. We want injected refusals that can target specific requests. Any request that differs from the program's exact bytes should be refused with the right status, carry no data, and leave the module untouched.

Today `ModuleFaults::forcedStatus` is a map from command byte to status, and `Module::Execute` looks it up before dispatching. The match is on command alone, so I can't refuse a write of one item while others pass. The emulator's `FaultChoices` carries the same map. The form checks live in each handler. `ReadItem` and `WriteItem` compare the duplicated item number and value and answer `kMalformed`. `Identify` and `Outputs` fall into `kUnknownCommand` for a bad parameter, which misreports a known command. Nothing checks the unused data bytes.

I'm swapping the map for a rule schedule from `module/FaultRules.h`: `FaultSchedule refusals` in the module and a `std::vector<FaultRule>` in `FaultChoices`. A rule can then match more than the command byte. The item-number helpers move to the shared `transaction/ConfigItems.h` so the module and the transaction side agree on them. That means renaming the calls to `InitialStateItem` and `OutputNegationItem` in `ItemByte`. Then `<map>` is no longer needed.

`Execute` runs the form check first. A refusal from it wins unless it is `kOk` or `kUnknownCommand`. An unknown command still reaches the fault schedule, so any status can be forced on it. The handlers keep a fallback of `kBadDataBytes` for a parameter the form check should already have stopped. I'm adding `ClearStatusBits` to the module header as well; whatever uses it still needs a look.

Tests should table the program's exact requests as served and one-byte variants as refused: `kBadDataBytes` for stray bytes or a bad parameter, `kMalformed` for torn copies. A refusal should carry no data and leave the status register, stored config and outputs as a fresh module has them. The old identify-page-3 expectation of `kUnknownCommand` goes.